Computing the Sun's position always overwrites the shared global Sun state. Callers such as the chart-value code therefore cannot get the Sun for some other instant, or for a sidereal time they pass in, without clobbering the global. The Sun's position for an instant should be available as a plain value, with no side effects. The existing global-updating entry point should keep working as it does today.

Today SunPosition(t) computes true longitude, distance, obliquity sine and cosine, and the x, y, z components straight into gSun through a reference. It then sets BodyPlotTable()[kBodySun].distance. SunValuesFor relies on this: it calls SunPosition and then edits Sun() in place, adding right ascension, declination, altitude and azimuth. Anything else reading the global in between sees whatever the last call left there. The elsewhere code is moving toward passing sidereal time and Sun values explicitly (SunValuesFor taking siderealHours, ObserveWithSun taking a SunState), so it needs a side-effect-free way to get the Sun.

I'll split the body into SunPositionAt, which builds a local SunState and returns it, and keep SunPosition as a thin wrapper. The wrapper copies the seven computed fields into gSun and updates the plot-table distance. I copy field by field instead of assigning the whole struct, because a full assignment would wipe the chart fields (rightAscension, declination, altitudeDeg, azimuth) that the old code never touched. Those fields should keep their prior values. Tests should check that SunPositionAt leaves gSun and the plot table unchanged. They should also check that SunPosition gives the same numbers as before and still preserves the chart fields set earlier.